Two small tidy-ups in the GUI test code. First, the dropdown special row of a lookup column goes by the terse local name `spec`, both in the lookup-cell test and in `TColumnEh::CellDisplayText`. That reads like "specification" and should say what it is. Second, the helper that reruns tests on a scratch X server with a window manager lives privately in one test file and repeats much of `GuiTest::RunUnderX`. It should sit beside `RunUnderX` in the shared GuiTest helpers, so any test program can call `RunUnderWindowManager`.

In `CellDisplayText` the lookup branch takes `FDropDownSpecRow.get()` into a local called `spec`. It returns that row's `CellText(0)` when the record's key matches the row's `Value()`, Null included. It also returns it when `ShowIfNotInKeyList()` is set and the lookup finds nothing. The test `TheSpecialRowsTextShowsForItsKeyAndForKeysNotFound` drives the same object under the same short name. The comments and the test name already say "special row", so I am renaming the local to `specialRow` in both places. Nothing else changes. The expected texts in the test stay as they are: "王伟", "(无)", "李娜", and the all-"(无)" case once `Coaches` is closed. Any other file that uses `spec` for this row probably deserves a look too.

The window-manager runner sits in an anonymous namespace in the DefaultPlacement tests. It repeats the `/proc/self/exe` readlink, the popen loop and the check that a passing run prints "PASSED" from `RunUnderX`. I am moving it into namespace GuiTest, declared next to `RunUnderX` in the header. The shared exe lookup and run-and-collect steps become file-local helpers, so the two runners differ only in their guard variable, their tool check and the command they build. The openbox script keeps its escaped `$` and the `timeout 120` wrapper. One behaviour shifts slightly: the window-manager runner now clears `out` first, as `RunUnderX` already does. An unreadable exe path still yields 1, and `QZ_GUI_UNDER_WM` or missing xvfb-run or openbox still yields -1, so the title-bar test still skips in those cases. Its call site just needs the `GuiTest::` qualifier.